The DBus menu exporter test constructs its own static QCoreApplication with a hand-rolled argc/argv. Other Qt tests probably repeat that boilerplate. Qt allows only one application object per process, so tests should obtain it through one shared, consistent mechanism and stop defining their own.

Right now the test defines a local application() function that keeps a static argc, a static name buffer "qt_dbus_menu_exporter_test", an argv array and a static QCoreApplication, and SetUp calls it before registerDBusMenuTypes. This works, but the same pattern is probably copied into other Qt-based tests. Each copy builds its own application object. If two such helpers ever run in the same test binary, that would create two instances, and the argv handling would drift between copies.

I want to replace the local helper with a shared templated accessor, testing::qtApplication<QCoreApplication>(), declared in app/qt_application.h. It sits in the same testing namespace as pumpUntil. The template parameter lets GUI tests ask for QGuiApplication or QApplication instead. That helper still needs a careful look at what happens when a different type is requested after one already exists. I keep SetUp's order the same: the application exists before the DBus types are registered and the QDBusServer is created. The test itself should behave the same, with server setup and pumping still working.